Several test fixtures each make and remove their own scratch folder by hand, with mkdtemp, a /tmp pattern and remove_all in TearDown. Moving them onto the shared temporary-folder helper gives them one consistent way to get a clean folder that goes away afterwards.

Today the repack edit tests hold a `dir` path that the fixture fills in. `FilesInFolder` counts entries with `directory_iterator(dir)`, and the temporary-file repack test points `ScopedTmpDir` at `dir` and checks that the temporary file's parent is `dir`. In the ShortenByCopy fixture that same work is done by hand: SetUp calls mkdtemp on a "/tmp/kora486-repack-XXXXXX" pattern, and TearDown clears file faults and then runs remove_all. The edit fixture probably does much the same, so these are copies of one idea, each with its own error handling.

I am switching to a `testing::TempFolder` member, which ShortenByCopyTest builds as `folder{"kora486-repack"}`. Every use of `dir` becomes `folder.Dir()`. I keep the TearDown hooks that reset other state, such as ClearFileFaults, because the helper has no knowledge of them. The edit fixture's own SetUp and TearDown, along with its includes, still need a look, so that nothing refers to `dir` any more and the old removal code is gone. The assertions should stay exactly as they are. A temporary file still has to land in the folder, and the folder's entry count must still reveal any copy a repack leaves behind.